When an XML plant document lists more chiller items than the model has chillers (six items against five model chillers, say), the first five load and the extra one is dropped without a trace. That silence makes the loss hard to track down. The mismatch should be reported on the debug output, in French like the rest of the messages, with counts of items found and taken. It should not become a user-facing error.

Today the loader fills the model's five chillers in document order from the first five items and ignores the sixth. Nothing records that anything was left over. The existing test only checks that five chillers exist and that their XMLIDs run from c-1 to c-5. I want the surplus reported through the debug sink, not the error list. The user-facing errors are numeric codes, which is what Errors() returns as ints, and an extra item is not an error in the user's document. It only explains a difference developers may need to look into. The loader should emit one line giving the item count, the count taken, and what they were matched against: "Refroidisseurs : 6 groupes, 5 repris (refroidisseurs du modèle)".

The test swaps in a capturing sink with plat::SetDebugSink, runs the load, and then restores the previous sink so other tests keep their output. It pins the exact debug text. It also pins Errors() to two 100024 codes, which I expect come from the document having no towers. That keeps the point clear that the chiller surplus adds no error of its own. The loading code needs the new debug call, and this test file needs to include Plat.Debug.h.